The GPU setup source wraps lines by hand, and the wrapping does not follow the project's formatter settings. Signatures such as create_instance, gpu_queue_submit and gpu_find_memory_type, and the calls that build the Vulkan instance and device, break earlier than the configured width allows. Some neighbouring GPU converter sources, its header, a benchmark and the conversion tests have lines that run past that width. I want all of these laid out exactly as the configured formatter produces them, so that running it adds no noise to later reviews. Behaviour must not change.

Today this file builds the Vulkan instance and device through create_instance, prints validation messages through print_debug_message, and offers gpu_queue_submit and gpu_find_memory_type. The logic is fine. The layout is the problem. Several declarations break their parameter lists although the whole signature fits within the configured width. The vk::InstanceCreateInfo initializer, the two GpuUnavailable errors for missing BC texture sampling and fillModeNonSolid, and the createDevice call are all wrapped in a style the formatter would not pick. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit.

The likely cause is that these files were formatted by hand, or against an older or narrower setting, and never reformatted afterwards. The same drift appears the other way round in nearby files. The BC7 benchmark's bc7_blocks signature and its page-filling loop run too long. So do a few EXPECT_NEAR lines and loops in the conversion tests. The fix is not "wrap more" or "wrap less". It is "match the formatter".

I could fix only the lines that look worst, or tune the formatter config to accept what is already there. I won't do either. Hand fixes drift again. Loosening the config to bless an inconsistent mix gives no stable target. Running the existing configuration over the affected files and keeping its output as-is is the only approach that stays stable.

That means accepting some results I might not choose by hand. In the conversion test, the chained Bits::put calls that build the solid mode-6 block get split to one call per line. Two short cases in the cases table get packed onto one line, and a trailing comment gets realigned. In the converter, the AttachmentDescription initializer moves to hang off its opening brace, and the RenderPassCreateInfo is pushed into a nested block. In the header, gpu_convert_frame's parameters get packed more tightly. I won't fight any of these. Overriding them with formatter-off markers would defeat the point.

The thing to guard is that no token changes. Designated initializers must keep their field order, because C++ requires declaration order and a reorder would not compile anyway. The VKAPI_ATTR and VKAPI_CALL annotations on print_debug_message must stay in place. String literals must stay byte-identical, including the device-name messages, the "vulkan: %s" prefix and the "texel … channel" test message. The lock in gpu_queue_submit and the d.init calls after instance and device creation must be untouched. Comments must keep their text even where they move.

No new behavioural test applies, since nothing observable changes. What should pin this down is that the project still builds and the existing GPU conversion tests still pass unchanged. Running the formatter a second time over these files should then produce no further changes. If the project has a formatting check in its build or CI, this change should make it pass for these files. I will probably also check whether other sources outside this set drift the same way, though that can come later.